Commands that read an inventory, a settings document or a settings file only accept a real path, so a user cannot pipe content in. Each should accept `-` (and the usual standard-input paths) to read standard input. Messages should then say "standard input" rather than "-".

Today ReadInventory calls transport::ReadFileStart(file, kLargestInventory + 1) directly and builds its errors from the raw file string. ReadDocumentFile in config apply and Import do the same. Passing `-` would try to open a file named "-", and /dev/stdin behaves like any other path. I want one helper in this file, ReadInput, that sends standard-input names to a new transport::ReadStandardInputStart and everything else to ReadFileStart. A companion, InputName, gives the name used in messages. Keeping that choice in one place beats repeating the IsStandardInput test in every command. It also lets config apply and import stop including the transport files header.

The size guard has to keep working on a pipe. Reading limit + 1 bytes still lets the "larger than" check fire without draining the whole stream. Standard input can be read only once, so no caller may read it twice. Probably any command reading two inputs needs a look. Help text for the file options should mention `-`. Tests should pin down that piped content parses, that an oversized pipe gets the size error naming "standard input", and that parse errors carry that name too.